Messages, confirmation questions and file-dialog titles often carry text from the core that ends its lines with a bare carriage return or a carriage return plus line feed. Qt breaks lines only at a line feed, so a prompt such as the "delete race cards, are you sure?" question shows as one run-on line or with stray characters. Every standard dialog should show these texts split into the lines the core meant, exactly as written.

Today QtDialogs hands its texts straight to Qt. message() sets the raw text and title on a QMessageBox. confirm() calls the static QMessageBox::question(). openFileName() passes the title to QFileDialog unchanged. A core text like "…3日の\r\r出馬表…\r\n宜しいですか？" never gets the line feeds Qt needs. QMessageBox's automatic text-format detection could also read such a string as rich text, and then newlines collapse. I will run every text and title through one conversion, displayText, in this class, since every dialog goes through it. I will also set Qt::PlainText so the resulting line feeds are kept as breaks. The static question() offers no way to set the format. So confirm() builds its own QMessageBox with Yes|No, sets No as the default button as before, and calls exec(). The folder and filter arguments stay untouched, because they are paths and patterns, not prose.

DialogNotifier converts its std::string message with displayText before calling message(), so the text is probably converted twice. The conversion must leave an already-converted string unchanged. An empty title still becomes a single space before anything else. A test should open the real message box with a core text that has both "\r\r" and "\r\n", read box->text(), and check that it holds line feeds in those places and no carriage returns. A grab of the box would also show the lines on screen.